Opening a road rebuilds the superelevation/widening table views on both sides, even when the edit page is not on screen. Most road opens never show that page, so this work is wasted and slows down opening a road. The views should be built only when they are actually needed. The buttons should still reflect whether tables exist.

Right now onRoadOpen calls resetTabs and loadFromCache, then showTables for side 0 and side 1. If the side has tables, showTables tears down the existing tab pages, creates a table view for each table and wires up the double-click signal; either way it enables or disables the side's buttons. This happens whether or not the widget is visible. I want to defer the view building and keep the button state eager, since the buttons depend only on whether tables(side) is empty. So I split button enabling out of showTables into its own helper. I add a stale flag that onRoadOpen sets, and I build right away only when isVisible().

The views then have to come into being at two points. One is showEvent. The other is any caller of tabWidget, because currentTable and other code reach the tabs through it and must see the current road. That forces showTables itself to pick ui->tabWidgetLeft or ui->tabWidgetRight directly. Otherwise tabWidget would call the build step again while a build is already running. The flag is also cleared before the build starts, for the same reason.

A test should pin down three things. Opening a road on a hidden widget leaves the buttons correctly enabled. Showing the widget, or calling tabWidget, produces one tab per table. A second road opened while the widget is visible rebuilds at once.